The auto-reconnect logic and the calibration dialog are tied to the main window and to the synthesizer driver. They reach into `form.sdr`, and they take frequency and clock limits from `TForm1`, `Tsdr` and `TProgramSettings`. Because of this, neither can be built or tested without the whole window and driver. The same bounds are also defined in several places. Both pieces should depend only on what they actually use.

At present `TAutoReconnect` holds a `TForm1&`. It checks `form.sdr->DeviceHandle != 0`, calls `form.sdr->CloseDevice()`, and calls `form.ShowStatus` and `form.ReopenReceiver()`. The calibration dialog reads its clock bounds from `TProgramSettings` and its tuning bounds from `Tsdr`. `freq_upClick` checks against `TForm1::HighestTuning`. I want a small interface, `TReceiverLink`, that the window implements: `ShowStatus`, `ReconnectReceiver`, `ReopenReceiver`, `ReceiverOpen`, `CloseReceiver` and `SetReferenceClock`. The reconnector would take that interface plus a parent `QObject`, so a test can give it a fake receiver. I considered passing `Tsdr` directly, but that still needs the driver library and gives no way to show status.

In `TForm1`, `ReceiverOpen` wraps the device-handle check and `CloseReceiver` wraps `CloseDevice`. `SetReferenceClock` stores the clock on `sdr` and then resends the frequency through `actualizar_frecuencia`, because the synthesizer cannot be read back. The bounds move to `ReceiverRange` and `ReferenceClock`, so `HighestTuning` goes away. `freq_upClick` must keep its behaviour: the sum is accepted while it is below the highest value plus one. I still need to check that `ReceiverRange::Highest` equals the old 70,000,000. Tests should cover these cases with a fake link: losing the chip closes the receiver and shows the waiting text, a matching chip reopens it, and a different chip shows the refusal.